The class standings code carries its own overflow-stopping addition for summing rogaining points. It duplicates the saturating add that the splits code already has for points and penalties. I want one shared implementation so that the two places clamp huge values from damaged files in exactly the same way and cannot drift apart.

In the splits source, saturatingAdd sits inside an anonymous namespace together with saturatingSubtract and the rest, so nothing outside that file can reach it. The standings code, which builds rankedEntriesOfClasses, therefore has its own addPoints. That is the same __builtin_add_overflow check, returning the 64-bit max when b is positive and min otherwise. Keeping two copies risks them diverging, for example if one side later changes how it clamps. I will give saturatingAdd external linkage by moving it above the anonymous namespace and declaring it [[nodiscard]] in splits.h. The namespace comment stays attached to the helpers that remain private and now mentions saturatingAdd too. I am not making a new utility header, because splits.h already deals with points in RogainingScore.

In the standings file, I include splits.h, drop addPoints and the now-unused <limits>, and call saturatingAdd in the point-sum loop. A test should pin down that a sum above the maximum stays at the maximum, and that a negative overflow stays at the minimum. It should also check that ranking with extreme point values still orders the largest first.